When a fault test stops early on a failed check, the whole test run can crash instead of reporting that one failure. Ranking windows opened during the test are still open when the test function returns. The table and its fake desktop are destroyed first, and the windows then reach into both while they close. Every test that builds a table and may open ranking windows should close those windows before the table and fake desktop are torn down, on every exit path. A single failing check should then show up as a normal test failure, and the remaining tests should still run.

The fault tests each build a `Table`, which owns the fake desktop (`fake`) and the game window (`w`). Several of them play ranking games that open ranking windows. A helper, `finishRankingWindows()`, closes those windows and then flushes deferred deletes through `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`. That only helps when a test reaches the point where it calls it. A `QVERIFY` or `QCOMPARE` that fails returns from the test function at once. The `Table` is then destroyed while ranking windows are still alive, and when they close afterwards they touch the table and the fake desktop, which are already gone.

I want the cleanup to run on every exit path, so I'll put it in a destructor: a small struct whose destructor calls `finishRankingWindows()`. Locals are destroyed in reverse order of declaration. If I declare the guard right after the `Table`, its destructor runs before the table's, which is the order the windows need. The other option is to wrap each check or add cleanup at every early return, but QtTest's macros return from inside themselves, so that can't be done cleanly. A guard object covers all the exits.

I need the guard in `programDirectoryUnderAFile`, `corruptFiles`, `interruptedWrites` and `soak`, each time on the line after `Table t;`. In `interruptedWrites` the table lives inside the loop over `fail`, so the guard goes inside the loop too. That way each iteration's windows are closed before that iteration's table goes, not just once at the end.

`readOnlyProgramDirectory` needs more work. It currently declares a `std::unique_ptr<Table>`, a null `FakePlatform *`, and the saved ranking, colours and entries up front, assigns them later, and takes a reference `Table &table = *t`. That indirection doesn't buy anything. Putting a guard correctly next to a heap-held table is also awkward. I'll make `table` a plain local, put the guard after it, and make the saved values `const` where they are first computed. The `ReadOnlyDir` is declared after the guard, so it is destroyed first and the directory is restored before the windows close. That seems harmless, but I should confirm closing a window doesn't try to write there. I'll also drop the `coins` local and check `table->coinTotal() > 0` directly, assuming nothing later in the function uses `coins`; that needs a quick check.

In the normal case the tests probably already call `finishRankingWindows()` at their end, so it will now run a second time from the guard. I need to look at it to confirm that closing already-closed windows and flushing an empty deferred-delete queue does nothing harmful. If it assumes windows exist, it needs a guard of its own. Any other test in this file that builds a `Table` and can open ranking windows should get the same guard; I'll search for them.

To pin the fix down, I'd force a check to fail while a ranking window is open, for example partway through a ranking game, and confirm the run reports that one failure without crashing. The next test should still start with no ranking windows left open. Running the suite under a memory checker would also show that no window touches the table or fake desktop after they are destroyed.